The host can reset the audio unit at any time, including while it is rendering. Today that reset clears the kernel's signal state immediately on the caller's thread, so the state can change under a render cycle that is still running. A reset from any thread should instead take effect cleanly, at the start of a render cycle.

Right now the adapter's reset() calls _kernel.reset() directly. The kernel's own header says reset() is "not while rendering", yet the host may call the adapter's reset from a non-render thread mid-cycle. I want to defer it. The base DSPKernel gets a protected virtual reset() (empty by default), which the concrete kernel overrides. It also gets a public requestReset() that only stores true into a std::atomic<bool> with release ordering. At the top of processWithEvents, before anything else, resetIfRequested() runs the pending reset on the render thread. A mutex or a flag checked per event would put locks or extra work on the render path. A single atomic checked once per cycle avoids both.

In resetIfRequested I first do a relaxed load, so an idle cycle pays no read-modify-write. Only when the flag is set do I do exchange(false, acquire), and if that returns true I call reset(). Two quick requests fold into one reset, which is fine. Reset stays callable directly while no cycle runs, for example from init, and I note that in the header comment. The adapter switches to requestReset(). A test should show that a request made between cycles clears the state at the start of the next processWithEvents and not before. It should also check that a cycle with no request leaves the state alone.